Tests that drive image windows can read a window's picture, but they cannot check it against a stored reference image. Comparing by hand is tedious and a failure leaves nothing behind to inspect. We want a tolerant comparison against a reference file. When it fails, it should leave an actual image and a difference image for review. There should also be a simple way to create or refresh references.

Today the header offers KBX_TestReadImage, which copies the window's picture through the clipboard and returns it. It reports 0 when read, 1 when there is no image window, and 2 when no picture arrives in time. Any comparison has to be written in each test. I am declaring KBX_TestMatchPicture, which builds on that read. It takes a reference path, PNG or BMP. A relative path resolves against KBX_TEST_REFERENCES, which add_kobrix_test sets to the test's source folder, so references live next to the test source. Exact equality would be too brittle for rendering differences. So the comparison takes a per-channel tolerance and a max_pixels budget of pixels allowed beyond it.

The return codes need to be distinct. 0 means a match. 1 means a mismatch, and the last error then carries the count, the largest difference and the first differing pixel. 2 means the reference is missing. With KBX_TEST_UPDATE=1 the reference is written from the picture instead and the result is 0. 3 means the picture could not be read. On a mismatch, <name>.actual.png and <name>.diff.png go to KBX_TEST_ARTIFACTS, or to kbx_artifacts when that is unset. The check-failure path now prints the evidence, and the program start and end are noted for it; the evidence logic itself still needs a look. Tests should pin down several cases: a size mismatch, pixels exactly at the tolerance, a count exactly at max_pixels, the update mode writing a missing reference, and both fallbacks for the artifacts folder.